When trees are read from a pipe, a tree whose text has already arrived can be held back until the writer sends more. A writer that waits for each tree to be taken before it sends the next then deadlocks with the reader. Each tree should come as soon as its text has arrived, whether the input is plain or gzip, with one member per tree or one member flushed after each tree.

Today FileSource offers only read(). It polls through wait_readable until the file has bytes or reaches its end, and an optional stop flag can end that wait. A decoder that already holds decoded bytes still calls it for more input, so it blocks on a pipe whose writer is waiting for exactly those bytes. I need a read that takes only what the file has now and never waits. It returns 0 when nothing is available, and that 0 can also mean the end, which only read() can tell apart. On a FIFO opened without blocking, EAGAIN maps to 0, EINTR is retried, and other errors are passed up. Like read(), it must first refuse a descriptor inherited from a parent, using the generation check, and fail with EBADF.

The gzip decoder has to change with this. Its fill() needs to report some input, the end, or "later", and it must keep a partly read header so the header can be parsed again once the rest arrives. Tests should check that the new read returns 0 before the FIFO's writer opens, while the writer sends nothing, after everything has been taken, after the writer closes, and at the end of a regular file. A child process should get EBADF from it. Each tree from a pipe should arrive before its writer sends the next.